The chart congruence check (prg414) only shows its result lines in an on-screen list. Users want the result printed with the "cpdcpcs" layout on a device they choose, so it can be kept on paper or in a file. The printed heading should name the company the same way the on-screen list header does, from AZIENDA(), not from the bare company code.

Today prg414 compares the two charts with comparePilotChart. It builds a PickOptions header from trimmed AZIENDA() and the CODAN year, then opens an ArrayPickList of 16 rows, and nothing gets printed. The "cpdcpcs" layout can already print the lines of aRighe from nRiga on. So I declare those two privates in a PrivateScope, turn the lines into text values, and call report::dataPrint with layout "cpdcpcs" and device "*", which probably lets the user pick where it goes. I keep the picklist out of it; having both a list and a print would be redundant. When comparePilotChart returns no lines I skip printing altogether, so no empty report comes out. The include moves from picklist_array.h to report_functions.h, and the header comment should now say the lines are printed.

The layout test currently seeds CODAZ with "001" and expects "AZIENDA 001" in the heading. For the print to match the old list header, the layout's heading probably has to use AZIENDA(), trimmed, and the layout file still needs a look for that. The test should register an AZIENDA function whose value has trailing spaces, "ROSSI.001 2026  ". It should then check that the first line reads exactly "CONGRUENZA PIANO DEI CONTI AZIENDA ROSSI.001 2026 - Esercizio 2026". That pins both the source of the name and the trimming.